The rendering code still draws from the old global surface store: records are SurfaceRecord pointers filled in by LoadModel. That makes it impossible to render a model that was loaded as a value, such as one held in memory by a test, fuzzer or benchmark. The triangle placement used by every drawing path should work from the loaded model's surfaces so that callers can draw any model they hold.

This header's ForEachPlacedTriangle walks a vector of const SurfaceRecord pointers in file order, checks DrawingCancelled before each surface, and hands each one to ForEachTriangle. It includes model/SurfaceStore.h only to get that record type. With loading now returning a Model whose surfaces are Surface values, I want this walker to take const Surface pointers and include model/Model.h instead. The wrapping logic, the cancel check and the visiting order stay as they are, so only the type changes. I am not adding an adapter back to SurfaceRecord, because that would keep the global store alive for no gain.

ForEachTriangle has to accept a Surface, which probably means checking its overloads elsewhere. The raster, SVG and EPS entry points move to the vector-of-Surface form, and the single-record overloads go away. Callers such as the fuzzer and the benchmarks now pass {&r} with WrapMode::Clip. A test should check that placed triangles come out in the same file order, with the same shifts, as they did from the store.